The snapshot writer tests repeat themselves. One test makes a source's write hang and checks that another source's caller is not held up. A second test builds the same hung-write setup from scratch to check that saving is one at a time and that stopping waits for the running write. Both tests pay for the same gated store and the same wait. I want one test to cover all of this from a single hung write, with no check lost, so the suite stays short and each setup earns its cost.

Today ASourcesSlowWriteDelaysNoOtherSourcesCaller puts a GatedStore behind the stuck writer and saves through it. It waits until the write has started, then shows that a second writer on a RecordingStore can save and wait within two seconds. After that it opens the gate and runs its checks on the other writer. StopLetsTheRunningSaveFinishAndRefusesMore builds a second GatedStore and writer and waits for its write to start. It then checks that a second save throws logic_error, that two concurrent stop calls both block until the gate opens, that exactly one state was saved, that the result is a null exception_ptr, and that saving after stop throws. The two tests share the same opening steps.

I mean to fold the second test into the first. The stuck writer's write is already hanging, so the "one at a time" throw can be checked right after wait_started. The other source's checks (one save on disk, has_result true, take_result null, then has_result false) no longer need the gate open. This is better than before: it shows the other source finishes all its work while the slow write is still stuck, rather than after it is freed. I will note that has_result is the flag the idle tick reads, since that is why it matters. Then the two concurrent stop calls run against stuck. I expect the first to still be pending after 50 ms and the second after 1 ms. Only then do I open slow.gate, join both stop calls, and finish with the saved count, the null result and the refused save.

The ordering needs care. The waiting future for other.wait() has to be ready before the gate opens. I no longer call get on it before the checks, but its destructor will join it at scope end, and it is already ready. The gate must be set before the stop futures are read, or the test deadlocks. The "stop did not wait" checks are timing-based, so they only catch a stop that returns early, never a slow one.

The merged test should pin down four things: other sources move on while one write hangs; a second save on a busy writer is refused; every stop waits for the running write; and after stop, exactly one state was written, its result was clean, and further saves throw. The test name and its leading comment change to match.